Sorting and on-screen amounts in the grid need firmer guarantees. Comparing names that contain malformed UTF-8 bytes must always finish, give the reverse answer when the two texts are swapped, and agree with the precomputed sort keys. Small Latin letters must sort like capitals. A money cell that is too narrow must never show a slice of digits that reads as a different number: it shows the whole amount on one line, or its leading characters followed by "…", whether or not wrapping is on. The grid's context menu may offer fewer items for a row, but the toolbar must keep its buttons, and the menu must be restored afterwards.

The collation test only checks a table of well-formed UTF-8 pairs through both CompareRussian and RussianSortKey. Nothing covers overlong lead bytes, stray continuation bytes, surrogate encodings or a lead byte cut off at the end. Those are the inputs where a byte-walking comparer is most likely to slip: it can step back on itself and never finish, disagree with itself when the arguments are swapped, or disagree with the key builder. I want the rule spelled out in the test data. A byte that is not part of well-formed UTF-8 counts as a character of its own, sorts after all text, and orders by its byte value. I also add three rows for Latin case, because the existing rows only test a capital before a small letter.

A comparison that loops forever would hang the whole test binary, not fail one case. So I run the work on its own thread through a packaged_task and wait up to thirty seconds. If it has not finished by then, I detach the thread and report false. Because a detached thread may outlive the test, the lambda captures the byte arrays by value and writes its results into a shared_ptr, never into locals on the test's stack.

Hand-picked rows will not find every gap, so I also add a seeded random run of 300000 pairs built from well-formed pieces (digits, letters in both cases, ё, the euro sign, a four-byte character), a set of raw bytes likely to be malformed, and fully random bytes. Pairs come in three shapes: two independent texts, a text and a copy with one byte inserted, changed or removed, and two texts that share a start. For each pair I check that swapping the arguments negates the result and that the result matches the order of the two keys. On the first mismatch I record both texts in hex so the case can be replayed. The fixed seed keeps the run repeatable.

For money cells I render the viewport into PaintedTexts. Every text item inside the cell must stay within the cell's edges and share one top, which means one line. Whether the amount fits is computed as the font's advance plus 8 against the cell's width. If it fits, the painted text must equal the display text. If not, it must end in "…", have more than just that character, and the rest must be a prefix of the whole amount. I test both wrap modes, a large positive and a large negative value, and a narrow and a wide stored width. I also assert the exact display string, non-breaking spaces included, so that a change in formatting cannot silently weaken the check.

The menu test reads QAction::isVisible inside the callback. If the menu hides items by making the actions themselves invisible, their toolbar buttons disappear as well. I would rather ask whether an action is in the open menu and visible there, and separately check that the toolbar widgets for add and view stay visible. After the menu closes, the item list, including separators and submenus, must match the original list and the actions must be visible again. The grid code behind this probably has to change accordingly, and that still needs a look.

Finally, the dialog box kind is now compared directly with mkWarning and mkInformation, with no int cast. That probably follows a change of the recorded kind to the enum type, which the test support code has to agree with.